Two engine modules each have their own code for finding where a point lies on a plane, cylinder, cone, sphere or torus. The shell-partner copy treats every non-planar, non-cylindrical surface as a sphere. I want one shared routine that handles all five kinds correctly and reports other surfaces as unsupported.

The clearance code has a helper, SurfaceParameters, that takes a GeomAdaptor_Surface, switches on the surface type, calls ElSLib::Parameters for plane, cylinder, cone, sphere and torus, and returns false for anything else. The shell-partner code has ParametersOf on a BRepAdaptor_Surface, which covers only plane and cylinder and sends every other type to the sphere branch. A cone or torus there would be read through Sphere(), which is wrong and probably throws. I will put one version beside SmallestExtent in the shape-checks module and have it take Adaptor3d_Surface, so both adaptor kinds can use it. The ElSLib include can then leave both callers.

The caller in SeenAcrossSomewhere has to handle the false case: it should skip that sample point and go on, not classify a made-up (u, v). Clearance::Classify keeps returning Side::Unsure on false. While I am in the shell-partner code, I will also pull its repeated finite-UV-bounds check into one small helper. A test should place a point on a cone and on a torus and check that the parameters map back to that point. It should also check that a B-spline surface returns false.